The same "read a JSON value as GBK or UTF-8 text" logic is copied across several readers, and the readers do not all agree: some decode a string in place, while others copy it first. Every place that reads such text should decode it the same way, without the copy.

Right now elementText decodes "attr"."text" on its own. For a string it takes jsoncpp's begin/end pointers and passes them to fromGbk with no copy. For any other value it falls back to jsonToString. The style-name reader and the common-attribute loader carry near-identical UTF-8 versions of this code. readGbk and readUtf8 instead go through readString. readGbk then calls fromGbk on c_str(), which copies the text and probably stops at an embedded NUL. Each copy of this logic can drift from the others.

I want one pair of helpers, jsonToUtf8 and jsonToGbk, beside jsonToString. elementText, the other readers, readUtf8 and readGbk will all call them. I'll also lift the member-scanning loop and key comparison into shared templates, forEachMember and memberNameIs. A test should pin down that a string decodes by its stored length, that a non-string follows jsonToString, and that a missing "attr" or "text" gives nullopt.